In a gang run, a programmer that stays on the bus but stops answering is never given up. Its worker just keeps waiting for the next chip, so the run cannot end for that slot and nobody learns it has failed. It should be marked failed with a "not answering" status after a few seconds of silence. Gang auto should also log and stamp serial numbers the same way `auto --bulk` does. If logging stops the run after a chip has already been programmed, that chip must still show up in the counts and be reported.

Today `GangProgrammer::NextChip` calls `WaitForNextChip(ctx_)` and only leaves the wait on a new chip, on a user stop, or when `gone_` says the programmer was unplugged. `ChipRecognition` can return `kNoProgrammer` again and again while the device is still enumerated. Nothing in the wait counts that, so the worker loops forever. That is the silent case I want to catch, without putting a watchdog anywhere else. The worker that owns the programmer should give it up itself.

I'll give `WaitForNextChip` a silence limit and an out-flag, both defaulting to 0 and null so other callers behave as before. Inside the recognition callback I note each answer. Any result other than `kNoProgrammer` clears the silent clock. The first `kNoProgrammer` starts it. Once the span since that first failure reaches the limit, I set `*silent` and clear `state.bulk_mode`, which ends the wait through the path that already exists. The limit is counted from the first failed look, not from the last good answer, and any answer in between restarts it. When the wait ends because of silence, I must not draw the "bulk stopped" status line, since that would say the user stopped it. In the gang code a `kSilentLimitMs` of 5000 is passed. `NextChip` still checks `gone_` first, so an unplug that happens during the silent stretch is reported as unplugged. Otherwise, silence ends the programmer as `kFailed` with `kProgrammerNotAnswering`.

The production side moves from the hand-wired `LogDatabase`, `ProductionRun` and `RunProductionChip` to a `ProductionStation`. I open it with `ctx_`, the optional log path from `GangJob::log`, the job's production settings, and a status getter over `host_->LastStatus()`. The old code had two branches, with and without a log. Now I always open a station and call `Start`. If either the open or the start fails, the programmer finishes failed with the error. I'm relying on the station to handle a missing log itself, which I should confirm. Per chip, `RunChip` wraps `AutoSequence`. `LastSerial` gives the stamped number, which replaces the lambda that captured `run->Serial()`. The `ChipIdentity` built locally from `record` goes away, because the station works it out from the context.

The real behaviour fix is at `kRunStopped`. Before, the worker simply finished, so a chip that had already been programmed when the log write failed disappeared from the row and the listener never heard about it. Now, if `LastChipRan()`, I bump `row_.failed` under `row_mutex_` and call the listener with a failed result, the error and any stamped serial, and only then finish. A chip that never ran is not counted, which matches the rule that a half-stopped chip is neither good nor known bad.

Other pieces move with this. `GangJob` swaps `log_path` for an optional `log`. The gang header includes the station instead of the production run. The two production includes can leave this file. On the CLI, gang auto should accept the `--serial-*` options through the shared parser, require `--serial-address` when any of them is given, and require `--log` when stamping. The log file also joins the output names that `CheckFiles` guards. The swap constants probably now live in a shared header, and I still need to confirm that. The rest is just reformatting: the `ctx_` initialiser, the stop-flag loop and the `record` ternary.

Tests should pin several things. A simulated programmer that stays attached but stops answering must end as failed with the not-answering status after the limit and receive no more commands. The virtual programmer's command total is a cheap way to check that. Such a stall must never be reported as unplugged or as stopped. A log that breaks mid-chip must count that chip as failed and notify the listener exactly once. Single-programmer bulk waits must be unchanged when no limit is passed.